When a new version first opens an older charging sessions database while another process holds a read transaction on the file, the schema migration cannot commit. Today the store then declares itself unusable for the rest of the run: sessions are not recorded and every query fails until the plug-in is restarted, even though the blocking reader usually lets go shortly after. A busy file at startup should be treated like a busy file later on. The store should log that the file is locked, keep its jobs waiting, finish the migration once the file is free, and then answer normally.

Today the constructor runs `initDatabase()` on the worker. If that fails, the constructor logs the "is unusable:" warning once, and every job fails at once with `ChargingSessionsErrorInternalError`. `failedMigrationLeavesFileAsItWas` pins that down. It holds a read transaction open while the store migrates a version 1 file. It expects one "Failed to execute migration query \"COMMIT\"" warning and one "is unusable:" warning, and it expects a failed fetch. It also expects the file to stay at `user_version` 1 with its old table SQL and rows, and the migration to run only on the next start. The rollback keeps the file intact, but giving up until a restart is wrong when the only problem is a lock that goes away.

The cause is that opening does not tell a lock apart from a real failure. A running store already waits out a locked file through its job queue, and it logs "is locked by another process" once. So the fix is to sort the open and migration outcome into ready, locked or failed. When the file is locked, the constructor marks the store as initializing and queues a retry on the worker. Jobs then wait in the queue, as they do during a lock later on. I prefer this to a longer busy timeout alone, which would block the constructor and still fail on a long reader. I also prefer it to failing fast, which is the current behaviour. The busy timeout should move into the connect options so that it applies from the first statement, and the "unusable" message becomes a helper, since it now has more than one caller.

There are edge cases. The store may be destroyed while the worker still waits for the file. It then has to stop waiting and must not touch a connection it never opened, so the destructor needs a stopping flag and has to deal with a still-initializing state. The retry must repeat the migration from the start, which the transaction allows because the failed COMMIT took every step back.

I rename the test to `migrationBlockedByReaderWaitsForIt`. While the reader holds on, it should check that exactly one "is locked" warning appears and that the file is still at version 1 with its old schema and rows. A fetch must stay unfinished after events are processed, so I need a non-blocking way to watch a reply. After the rollback, the fetch completes with no error and returns session "2". There should be one "is writable again after" message and no "is unusable:" message. The file should end at version 2 with the same rows. A reopen must not repeat the migration or warn. The daemon-level locked test gains a case that is locked at startup.